The section bar can be dragged narrower than the widest word in any horoscope system's caption. When that happens, the single item's caption loses whole words or goes blank instead of wrapping between words. The bar's minimum width should follow the caption text, so every word stays readable at any splitter position.

Right now drawItem computes the item face as r.adjusted(1, 1, -1, -1). itemLayout uses the same literal and then insets the caption by a further 4 on each side. To derive the bar's minimum width from the widest caption word, I need one source for those insets. Otherwise the width calculation and the painting will drift apart. So I'm introducing shared constants in the buttonbar namespace. itemLayout, the new width helper and drawItem will all use them. If drawItem kept its own 1, a later change to the face inset would paint the face somewhere other than where the layout measured.

Fitting also has to agree with the painting. A line is whole only when elidedText leaves it unchanged, because a rounded horizontalAdvance can be a fraction of a pixel short. The form rounds word widths up with ceil and keeps 60 as a floor. restorePlacement has to respect the larger of minimumWidth and minimumSizeHint. A test should check that a bar at widthForItemText(w) shows a caption w pixels wide on one line, without an ellipsis.